The server's HTTP port currently serves only the framework's own pages and the core's commands. There is no browser administration interface, so an administrator cannot log on and manage the running server from a web page. The administration pages should be served on the same port. Their images and style sheets should be found both in the build tree and in an installed layout, with a way to override that folder. Idle page sessions should expire after a configurable time. The log should say where the pages can be reached, and it should not leak session tokens from failing page addresses.

Today runServer starts the controller, then calls startWebServer, which builds a router wired to the controller's exception handler and starts listening. It then waits on the stop signals, stops the web server, and destroys the controller. Nothing registers administration pages on the router, and nothing knows where page assets live. To add the pages I need a web application object that owns the sessions and page kinds. The navigation code registers the pages with it against the controller, and the application is attached to the router before the server starts. I pass the application into startWebServer rather than having that function build it. The application needs settings from the program arguments, and its lifetime must be managed in runServer.

Shutdown order matters. The server is stopped first so no request is still running. Then I reset the application explicitly, before IWServerControllerBaseDestroy, because session pages probably hold references into the controller. Letting it die at scope end would destroy it after the core. The session sweeper is started with an interval of the smaller of 30 seconds and a quarter of the session timeout. Short timeouts are still swept promptly, and long ones don't cause constant sweeping. The argument parser takes --session-timeout-ms with a lower bound of 1000, so the quarter is never zero. The parser also takes --data-dir.

For the asset folder, an explicit --data-dir wins. Otherwise I look for www beside the program, which is the build tree. If that directory doesn't exist, I fall back to ../share/parlino/www relative to the program's folder, which is the installed layout. The fallback is returned without checking that it exists. A missing folder shows up as missing files rather than a startup failure, which seems acceptable but is worth noting.

After a successful start I log the full administration address, built from the bound port and the router's start page path. That way an operator using port 0 or a default port still sees where to go. The router's failure logging should stop printing the raw path of exec-command requests, because the sub-path there carries the session token. Tests should cover several things: an explicit --data-dir is returned verbatim; the www directory beside the program is preferred when present; session timeouts below 1000 are rejected; and loggablePath masks exec-command paths with a sub-path while leaving other paths alone. I'd also check, if practical, that the pages are torn down before the controller.